The statics test suite does not cover several static controls. The solid colour box and the gradient panels, including the black-titled variant that can be made clickable, have no tests. Nothing checks that a container is marked as a documentation section, or that a progress bar names itself in generated documentation. I want tests that fix how these controls behave: the colour they resolve, the area they paint, their edges and gradient, their cursor and click notifications, and their documentation entries. The file should also build cleanly without the warnings its current forms provoke.

The table test builds each element from XML and checks the class and a few construction values. For "container" it only checks control type 0 and UseParentHelp. Containers should now also carry DocumentationSection, so I am adding that flag to the same predicate. In the same loop, typeid(*child) takes typeid of a dereferenced pointer. Compilers warn that this expression is evaluated at run time. Binding the child to a const MControl reference first and taking typeid of that keeps the check and drops the warning. The ProgressBar strip test has an unbraced if around EXPECT_EQ. That macro hides its own if/else, so I am adding braces to settle the dangling-else warning.

The colour box decides its colour in GetPaintColor. It uses explicitColor when that colour's alpha is nonzero, and the style colour at colorIndex otherwise. It then scales alpha twice: first by opacity, then by the shape colour's alpha, each time as (a * (b + 1)) >> 8. I worked the four cases through that formula. The style index 2 at full opacity stays (200, 0, 0, 255). At opacity 128 it comes out at alpha 128. An explicit (10, 20, 30, 255) passes through unchanged. An explicit alpha of 64 stays 64 because opacity and shape alpha are both 255. A table of those cases pins down the choice between explicit and style colour and the rounding. A box built with empty content and no stretch has to report a minimal content size of 1 by 1, and I check that separately.

For painting, I want a screenshot rather than a mock drawer, because the real test drawer shows what actually reaches the window. I place a 20 by 20 box with inset 3 and read pixels at the origin plus 3 and plus 16, which should be filled. The pixels at plus 2 and plus 17 should not be. That fixes both edges of the inset rectangle and assumes its right and bottom bounds are exclusive. Screenshots need the MBitmap header, so I include it.

The gradient panel draws a one-pixel frame in the edge colours, each scaled by its factor, and fills the inside with a vertical gradient of the shape colour. I set all four edges to style index 3, which the test style makes (0, 160, 0). I set rightEdgeFactor to 2, which has to clamp green to 255. Each edge gets its own probe. Inside, the first and last inner rows should be about 0.8 and 0.2 of (64, 64, 64), giving 51 and 12. The drawer steps its gradient, so I compare within one unit per channel and require alpha of at least 254 instead of exact equality.

The black variant should build its content with colorIndex -1, meaning white text, and borderX 8. While the panel is transparent, HitTest falls through to the base and returns 0. After MakeClickable it returns the link cursor, 4. A left click posts OnChange exactly once, and I count that with NotifyCounter after running the loop.

Finally, an empty progress bar's GenerateDoc should write controlname "Progress-bar" into an MXMLItem. I am putting that check next to the percentage checks, which already have the empty bar at hand.